vkrtool cannot build a channel list from public airfield data, and it cannot exchange channel lists with CHIRP. Users have to type tower, ground and ATIS frequencies by hand. They want an `airfields` subcommand that reads OurAirports' frequency data, picked by ident or by a point and radius, and a `convert` subcommand between channel files and CHIRP. Both need to behave predictably without a radio attached.

The radio-less test table already covers check, diff and identify. Each row gives arguments, an exit code and expected output. The fixtures written in initTestCase cover only channel files. The new commands read OurAirports CSV, so I need a small frequencies fixture in that shape: a quoted header, quoted fields, and a description containing a comma ("TOWER, NORTH"). That makes the row fail if the reader splits naively on commas. One entry is 118.0083, an 8.33 kHz value. I expect it to come out as 118.010, and 119.9 to come out padded as 119.900. The ATIS type should appear as "ATI" in the channel name, which is probably a length limit on that part of the name. The expected text for these rows must match exactly, CRLF line ends included.

I also want to cover the failure path. `--near north` is not LAT,LON, so the command should exit with the usage code (2), and the message should name the expected LAT,LON form. That check happens before any lookup in airports.csv, so leaving out `--airports` does not matter for this row. For convert, one row writing good.csv to a CHIRP file should succeed silently with exit 0. Checking the written content probably belongs in the conversion unit's own tests, which still need a look.